Tables read from RTF ignore the row's left offset. A row's \cellx boundaries are measured in twips from the left margin, but when the row is shifted by \trleft, whether indented into the page or reaching slightly into the margin as Word's rows usually do, the rendered columns do not land where the document puts them. Columns should stand at their real boundaries for any left offset, negative ones included. The layout tests should cover this, so that an indented or outdented table lines up with what Word shows.

The test helper insertTable builds a QTextTableFormat with padding, zero spacing and a border of 1. It takes each column width as the gap between consecutive \cellx values, converted with Twips::toPixelsX. It starts counting from 0, so it assumes the row begins exactly at the left margin. In columnsStandAtTheirCellBoundaries, the expected left edge of each cell is the document margin plus the converted running boundary plus padding, and that running boundary also starts at 0. Neither the helper nor the check has any idea of a row offset. So the cases that matter for this task, a row shifted right by \trleft or pulled left of the margin by a negative value, are never exercised.

The natural model is that \trleft moves where the row starts, and the first cell runs from trleft to the first \cellx, not from 0. I want to express that offset as the table format's left margin, converted with the same Twips::toPixelsX, and start the width accumulation at trleft. That keeps each cell's width exact and puts the first edge at the offset. The alternative would be to pad the first column's width by the offset, but that misstates the cell's width and moves its padding. Setting the margin matches what the RTF reader probably needs to do. I still have to check how the reader handles \trleft.

The test gets a trleft column that is set to 0 for the existing rows, so their expectations stay unchanged. The expected-edge loop starts its running boundary at trleft too, so every cell is expected at margin plus the converted boundary plus padding, measured from the same origin the document uses.

Two new rows pin this down. One indents by 720 twips, half an inch, with cellx 2000 and 5000 and padding 3. The other uses -108, Word's usual outdent, with cellx 1800 and 3600 and padding 7.2. The negative case matters most: a negative left margin on QTextTableFormat may behave differently from a positive one, and if Qt clamps it, the test should fail rather than pass quietly. Rounding is a further concern. Each boundary is converted separately, so the expected positions come from the same conversions as the widths and should not drift.